When a file can't be opened, the reason recorded as the thread's last error text is often wrong or missing. A damaged archive is reported as if it simply had no entry of that name. An archive entry too large to load gives no reason at all. An over-large text file gets no reason either. Callers such as the texture and mesh caches show this text to the user, so it should name the real cause: missing, a folder, not a regular file, a damaged archive with its offset, or a size over the limit.

Today `HGFile::FindArchiveEntry` walks the archive's entries and returns nullptr for any failure. That covers a short or unreadable length field, an over-long name, a size that runs past the end, and a name that simply isn't there. `CreateFileObject` can't tell these apart. When no entry comes back, it always appends "holds no entry of its name" to `WhyNotOpened(name)`. So a broken archive reads as a missing entry. Nothing checks an entry's size against `MAX_FILE_SIZE` before `ReadEntryData` pulls it into memory. For text files, nothing caps the size and nothing says why a big one is refused.

My plan is to have `FindArchiveEntry` record its own cause in the last error text. On every structural failure it records "the archive is damaged at offset N", where N is the start of the entry being parsed. When the matching entry is larger than `MAX_FILE_SIZE`, it records "the archive's entry is larger than 64 MiB". The MiB figure comes from a small helper, so the message follows the constant.

`CreateFileObject` then chooses its wording by whether that text is empty: "holds no entry of its name" when it is, "cannot give it: …" followed by the cause when it isn't. That only works if `FindArchiveEntry` clears the last error on entry. Otherwise text left over from an earlier call would read as an archive fault. A separate "damaged" flag returned alongside would be clearer, but it would change the signature for every caller. Reusing the thread error keeps the interface as it is.

Text reading gets a size gate of its own, with a lower `MAX_TEXT_SIZE` limit. A helper compares the file length to a given limit and records "the file is larger than …" when it is over. The reader uses it with the text limit. If it refuses, the output string must stay untouched, so the caller's previous value survives.

The test should pin down each message exactly, with "stale" set before every call so a missing reset would show. It covers a missing folder, an archive without the name, a directory, a FIFO, a damaged archive at offset 0, and an archive whose entry claims `MAX_FILE_SIZE + 1`. That archive has to be padded so the entry really fits in the file; otherwise the bounds check reports damage before the size check runs. Where the damaged archive is set up, and whether `WhyNotOpened` already gives the folder and pipe wording, still needs a look. A text file one byte over the text limit must still pass the general limit, fail to read as text, and keep the old string. The texture and mesh cache tests will also need cases for these causes reaching their message boxes.